Finding a newly inserted card returns the card folder as a plain string. That string is UTF-8 text from the drive table. Anyone who opens files in the folder has to turn that text into a file-system path themselves. On drives whose names or folders are not plain ASCII, this conversion can go wrong. The search should hand back a proper file-system path instead.

Today FindNewCardFolder walks the table's entries in order. It updates each entry's present flag through the isPresent test and returns entry.folder as a std::string for the first entry that was absent and is present now. The stored folder is UTF-8 text. Returning it as a std::string leaves every caller to choose how to build a std::filesystem::path from it. A naive construction on a platform with a non-UTF-8 native encoding would garble non-ASCII names. I prefer to convert once, at the source, with PathFromUtf8 from core/path_text.h, and return std::optional<std::filesystem::path>. The table itself keeps its UTF-8 strings, and the presence test still takes the string.

The header now needs <filesystem>. The DriveWatch interface, DriveTableWatch and the FakeDrives test double must all change their return types to match. The fake's newFolders queue becomes a deque of paths. Callers of DriveWatch::FindNewCardFolder probably need a look for places that treat the result as a string. A test should check that a folder with non-ASCII characters comes back as the equivalent path, and that the one-time report per insertion still holds.